The per-line sprite capture for the HUD costs too much. Each call that builds the HUD mask from sprites 47, 48–51 and, with a whole-OAM upload, 126–127, clears scratch buffers, copies results back and forth through the per-line capture cache, and then sweeps all 256 columns, even when the sprites cover a narrow strip or miss the line. The mask this produces must stay exactly as it is today, in every flag combination and on cache hits and misses. Only the time spent per line should drop, because this runs on every visible line.

Today HovraLayersCaptureOam works out the capture of an OAM range into a local 256-byte buffer. It ORs that buffer into the caller's mask and, if the line's cache is active and has room, copies the span [x0, x1) into a new cache entry. A cache hit ORs the stored span into the mask. HovraLayersCaptureHudOam builds on it: after the main range it zero-fills two 256-byte arrays, s47 and s48, and ORs sprite 47 into the first. It ORs 48–51, and 126–127 when oam_whole_upload is set, into the second. Then it walks all 256 columns, 8 at a time, setting mask bytes where s48 is set and s47 is not. So every line pays for two memsets, the ORs, a cache copy and a full-width loop, though a capture only ever touches [x0, x1).

I want the capture itself to hand back a view: a pointer to the 0/1 bytes plus the span they are valid over. On a cache hit the pointer is the cache entry's mask. On a miss, when a cache slot is free, the comparison against main_line writes straight into the entry's mask, so the copy goes away. Otherwise it writes into a caller buffer. HovraLayersCaptureOam then becomes a thin wrapper that ORs the view into its mask. I prefer this over keeping the OR-into-zeroed-arrays shape and just shrinking the loop. The arrays would still need clearing, because the ORs write only their spans.

In the HUD routine I take the three views directly. The loop runs from the lower start to the higher end of the 48–51 and 126–127 spans. Columns outside it get set equal to zero, so the mask is left as it was there, and skipping them is exact. Inside the loop a small helper reads 8 bytes of a view only when the column lies in that view's span and returns zero otherwise. This matters for the cached views. A cache entry's mask is only meaningful over its own [x0, x1), and outside that it may hold bytes from an earlier line. The old code never read there, because it ORed only the span.

I have to watch the empty cases. When the tm sprite bit is off, the range is invalid, or no sprite of the range reaches the line, the capture returns x0 = 0 and x1 = 0 and leaves the pointer unset. or_bytes over an empty span and the bounded reads must never touch that pointer, and they don't, since x1 is 0. The lower bound of the loop takes the 126 span's start only when that span is nonempty. If 48–51 is empty, its x0 of 0 just widens the sweep harmlessly. If both are empty, the upper bound is 0 and nothing runs. The spans stay multiples of 8, so the 8-byte reads stay aligned with the column groups and within 256 bytes.

Beyond this file, the sprite-line code is being reworked at the same time. The sliver range is computed in closed form, and the evaluation order and each sprite's position are stored on PpuWsSpriteLine. The capture path here relies on PpuWsCaptureSpriteLineRange still returning the same pixels and span. Callers of HovraLayersCaptureOam keep the same signature and behaviour, but I should look over any other code that reads capture_cache entries and confirm it also stays within each entry's span.

A test should compare the new HUD mask byte for byte with the old result over a range of lines. It should cover keep_sprites_47_51 on and off, and oam_whole_upload on and off. It should include sprites 48–51 absent while 126–127 are present, and the reverse. It should include a first call that fills the cache and a repeat that hits it, a cache that is already full at 8 entries, and the tm sprite bit cleared. It should also include stale bytes left outside an entry's span from an earlier line.